The progress window's `Open` does two jobs in one long body. It sets up the top-level window: title, no close button, delete requests ignored. It also builds everything inside it: the bold heading, the progress bar with its count text, and the middle-ellipsized path line. The method is hard to read, and the inner layout can't be looked at or adjusted apart from the window plumbing. I'd like the window's inner contents built in their own place, with `Open` left to deal only with the window itself. What the user sees and how the window behaves should not change at all.

Right now `GtkProgressWindow::Open` calls `Close()` and then creates and configures the window, including `gtk_window_set_deletable` set to FALSE and a "delete-event" handler that swallows the request. After that it builds the layout inline. That means a vertical box with 8 spacing and a 16 border, a heading label with `<b>` markup escaped via `g_markup_printf_escaped`, the `bar` member with shown text initialised through `ShowCount(bar, 0, total)`, and the `pathLabel` member, which is left-aligned, middle-ellipsized and 50 characters wide. It packs all three into the box, adds the box, shows everything and pumps pending events. The layout block is most of the function, and it is mixed in with the `g_free(validTitle)` cleanup.

I'll move the layout into a private member, `Contents(const char* title)`, which returns the box. It has to be a member and not a free function in the anonymous namespace next to `ShowCount`. It assigns `bar` and `pathLabel`, which later updates rely on, and it reads `total`. A free helper would need those passed in and out by reference, which is clumsier than the members already in place. The header declares it using the same `_GtkWidget*` forward spelling as the existing members, so the header still doesn't pull in GTK.

Ordering matters. `Contents` reads `total`, so whatever sets `total` in `Open` must still run before the call. The lines around that setup appear unchanged, and the call sits where the old inline block was. I also need to keep `validTitle` alive until the markup has been made from it. So `gtk_container_add(GTK_CONTAINER(window), Contents(validTitle))` comes first, and only then `g_free(validTitle)`. Freeing it first would hand freed memory to `g_markup_printf_escaped`. Inside `Contents` the markup string is freed right after `gtk_label_set_markup`, as before. The returned box is floating, and adding it to the window takes that reference, just as the old direct add did. `gtk_widget_show_all` and `HandlePendingEvents` stay after the add, so the whole tree is shown together.

Every widget property, spacing, border, alignment, ellipsize mode, width and pack flag carries over unchanged, so the window should look and behave exactly as it does today. Since `Open` still starts with `Close()`, reopening rebuilds the contents and reassigns `bar` and `pathLabel` to the new widgets.

GTK UI is awkward to unit-test. What's worth pinning down, where the project's test setup allows, is this: after `Open` with a given title and entry count, `IsOpen()` is true, `bar` and `pathLabel` are non-null, and the bar shows the zero-of-total count. A title containing markup characters such as `<` or `&` should appear literally in the heading, not be parsed. A reopen should leave the members pointing at the live widgets. Otherwise a manual check that the window looks unchanged is enough.